In the Outorga window the legend under the results table wraps in awkward places. A class description can break between its own words, so one colour swatch ends up with half its caption on the next line. The process-number box also has a fixed width, while the analyst box simply takes whatever is left, so the two fields don't share the space sensibly. Each legend entry should wrap only as a whole unit. The process and analyst fields should divide the space before the Outorgas button, with the analyst name getting the larger share.

Today TextoLegenda appends each class as a swatch span followed by d.Curto, HTML-escaped, with ordinary spaces inside it. The label can therefore break anywhere in a phrase like "parcela da vazão do critério". To fix it I will turn the spaces inside each escaped caption into &nbsp;. The &nbsp; runs that separate one entry from the next stay as they are, so breaks can only fall between entries. The existing test reads lblLegenda->text() and looks for the plain phrase. It has to map &nbsp; back to a space before comparing, or it will stop matching.

In Dispoe, edtProcesso is fixed at 110 px and edtAnalista gets max(120, btnOutorgas->x() - 10 - x). I will first work out the free width: the button position, minus the starting x, both caption widths, and the 10 px before the button and the 20 px of gaps next to the boxes. The process box gets two fifths of that, with a floor of 60. The analyst box keeps the "rest up to the button" rule, so it ends up with about three fifths. Its floor drops to 80 so it overflows less on narrow windows. When the window is very narrow, the floors still decide. The print-preview test should type a process number and an analyst name and check that both reach the printed page. That confirms the resized fields still work end to end.